The Qt main window does not yet provide the picture size, canvas size and merge dialogs, or a progress window, that the editor now requests from the platform, so those commands cannot run in the real program. The window should show them and return what the user chose. Two file chooser faults also need fixing. A filter that lists several patterns separated by ";" shows up in Qt as one broken pattern. And an initial folder that does not exist is taken for a file name.

Right now MainWindow implements the file choosers, the new-document dialog, the about box and the key reference, but not the new Platform entries: pictureSizeDialog, canvasSizeDialog, mergeDialog and beginProgress. Without them the class cannot be built as a Platform. I'm keeping each override as a thin wrapper that passes `this` as the parent to a run function in the dialog sources, the same way keyReference hands off to runKeyReference. That way the dialog code lives alongside the other dialogs and MainWindow stays a dispatcher. beginProgress returns a Qt progress window built from the window and the label. The half-second delay before it shows and the cancel handling belong inside that class, not here.

In filterText, each pattern goes to Qt exactly as stored. Our filters separate patterns with ";", but Qt expects spaces inside the parentheses, so I swap every ';' for ' ' in the pattern. In startPath, a missing initialFolder currently flows through as the start path, and Qt probably reads it as a file name to fill in. I check it with QFileInfo::isDir and fall back to QDir::currentPath. The remembered-file logic after that check is unchanged. These Qt functions need UI tests by hand. The fake platform's scripted queues already cover the command side: opened dialog arguments, an empty queue acting as Cancel, and progress steps and cancel.